Repainting the logic analyser's waveform view is too slow on dense captures. On a 1,000,000-sample capture at the densest time scales, the trace walk that builds the display list spends most of each interval on arithmetic that turns a span of ticks into a pixel width. A repaint should stay under 16 ms on every time scale and on the first, middle and last screen. Per-interval widths must stay exactly as they are now, so that layout and drawing do not shift.

The walk in this file runs once per interval for both layout and paint. For each decoded byte it calls WaveDecoder::Pixels with the two sample ticks and settings.timeScaleUs. It also recomputes the frame width as frameUs * 5 over the time scale, with a guard for zero. The run of edges inside a byte does the same Pixels call for every sample pair. So each interval costs at least one 64-bit division, and the byte path costs two. That division is the bulk of an interval's cost.

The time scale does not change during a walk, so I compute once, in the Walk constructor, what can be computed once. The frame width becomes a frameWidth member. The per-interval width goes through a PixelScale functor built from timeScaleUs. It stores a rounded-up reciprocal of the scale and takes floor(n / scale) as the high half of a 128-bit product. I could have hoisted only the frame width and kept Pixels, but that would leave the division that matters.

The result has to equal Pixels exactly. That includes the mapping of a zero scale to 1, a scale of 1 with no multiply, and tick differences large enough that shifting by 3 would overflow 32 bits. For those PixelScale falls back to a real division. Tick differences are unsigned subtraction, so wraparound behaves as it did before. A test should compare PixelScale against WaveDecoder::Pixels for every time scale the page offers, across small, boundary and near-2^29 tick gaps. The benchmark should cover all nine scales on the first, middle and last screens, to confirm the 16 ms goal holds.